The tirnel-render tool only knows the "button" control when it is built with the TIRNEL_RENDER_BUTTON switch turned on. In any other build, the word "button" is missing from the usage text, the button options are never printed, and a command line naming the button falls through to the ordinary control path and fails. This makes the tool behave differently depending on how it was configured. The button control should always be present: it should be listed in the usage, its options should be described, and it should render in every build, with no build setting to turn it on.

At the moment the render entry point puts everything about the button inside `#if TIRNEL_RENDER_BUTTON` blocks. That covers the include of ButtonCommand.h, the "button" entry added to the control names in Usage, the fputs of `tirnel::render::ButtonUsage()`, the `ButtonControlAt` helper, and the early branch in main that strips the control word and returns `RunButtonCommand(rest)`. If the macro is zero or undefined, none of this is compiled. "button" then gets treated like any other control name and is looked up among the render targets, where it is probably reported as unknown. The guard only causes builds to diverge.

The fix is to remove every guard and leave the code inside each one exactly as it is. The ButtonCommand.h include then sits with the other tools/render headers in sorted order. I am not adding a runtime flag or a fallback, because the goal is to have one behaviour in all builds. Removing the guards only helps if ButtonCommand's sources are always compiled and linked and the macro is no longer defined, so the build configuration needs to be checked and updated. Any other file that tests TIRNEL_RENDER_BUTTON also needs a look.

The dispatch itself does not change. `ButtonControlAt` still finds "button" only when it appears as the control and not as an option's value. Only that one argument is removed before the rest is handed on. The usage output now always ends with the button usage text. A test should run the tool with "button" as the control and check that it goes to the button command. It should also run it with "button" as the value of an option such as --set and check that this does not trigger the button path. A third check should confirm that the usage output lists "button" and includes the button options.